When tidy refuses a deck because a card has bad numbers, the error names the card by its table row ("Row 1 (LD)"), not by its line in the file. Comment lines throw the count off, so users cannot find the card. The message should give the file line, counted from 1.

At present RunTidy prints `stored.message` from StoreDeckTable unchanged. That text names a "Row N" counted among the table rows from LoadDeckTable. Those rows leave out comment and end lines, so for a deck that opens with two CM lines the refused EX card shows a row number that is not its line number. I will add a small helper next to StoreDeckTable. It walks the deck and counts the lines that are not reserved ids (IsReservedId of ReservedIdOf) until it reaches `result.row`, then replaces the first occurrence of the kRowPlace phrase plus row+1 with kLinePlace plus line+1. I rewrite the message this way rather than change StoreDeckTable, because that message probably has other users who expect row numbers.

If `row` is negative, no line matches, or the phrase is missing, the message stays as it is. Empty-table and other messages pass through unchanged. The tests should cover letters.nec now reading "Line 2 (LD)" and a new deck with comments where EX sits on line 6.